Unit discovery is not connected to the rest of the application. Choosing a found unit should fill its host and port into the communication window. Discovery should see the main window's current connection state. It should use the configuration access code from the settings rather than a fixed placeholder of seven zeros. That way discovery acts on the real session and the user's configured code.

Today `WireWindows` only links the front window and the communication window, and it returns at once when `comm` is null. Nothing gives the discovery code access to either window or to `Settings.ConfigAccessCode`. There is a `DefaultConfigAccessCode` constant of "0000000" that probably stood in for the real value. I'll add a separate `WireDiscovery` that fills a `DiscoveryHooks` and installs it with `InstallDiscoveryHooks`. I'll call it first in `WireWindows`, before the null check, so discovery is wired even with no communication window.

Each window hook captures a `QPointer`, not a raw pointer, because the windows can be destroyed while the hooks stay installed. `setUnitAddress` does nothing if the communication window is gone. Otherwise it calls `SetHostText` and `SetPortText`. `connectionState` returns `ConnectTag()`, or 2 once the main window is gone; what 2 means there still needs a check against the discovery side. `configAccessCode` reads the settings at call time, so later edits are picked up. I'll leave `AllowPudColour`, `SearchOnShow` and `ShiftHeld` to the hooks' defaults, which read shared state. The placeholder constant then goes. Any remaining user of it still needs a look.

Tests should cover four cases. The address hook updates both fields. A null or destroyed communication window does no harm. The state falls back to 2 after the front window is destroyed. The access code follows changes to `Settings`.